Rendering very large Markdown documents to HTML is slower than it should be on multi-core machines. The first pass over the text, which turns line breaks into LF and replaces the inline marker characters and lone surrogates, checks one UTF-16 unit at a time even though almost all text needs no change. The parallel stages also start one pool task per item and then wait for all of them, which wakes many threads for short jobs. I want large inputs, both QString and UTF-8, to render faster, with the HTML output exactly the same as it is now.

Today `normalized` walks the text one unit at a time. For each unit it tests for U+0000, U+0001, CR or a surrogate, and it copies only when something has to change. For ordinary text that loop does nothing useful on nearly every iteration. The parallel paths are `renderParts`, `assemble`, the line-scan groups in `renderMarkdownHTML`, and the per-piece decode, split and scan in `renderMarkdownHTMLUtf8`. Each of them appends one `QtConcurrent::run` per item and then waits on every future. The scan alone uses `2 * workerCount()` groups, so the pool receives more tasks than it has threads, and the calling thread sits idle while it waits.

For the scan, I plan to move the search for the next interesting unit into a small function that handles eight units per step with SSE2, and to keep a scalar loop for the tail and for builds without SSE2. The existing branch logic in `normalized` stays as it is. The loop just jumps `i` to the next hit and stops when it reaches `n`. Paired surrogates still go through the old handling, and the next iteration searches again from after them.

The vector test needs care because SSE2 only offers signed 16-bit min and max. For U+0000/U+0001 I clamp each lane with min(u, 1) and then max(…, 0) and compare the result with u. Units of 0x8000 and above are negative as signed values and clamp to 0, so they never compare equal. For surrogates I mask with 0xF800 and compare against 0xD800, which covers exactly 0xD800 to 0xDFFF. CR is a plain equality test. The movemask gives two bits per lane, so the position of the lowest set bit divided by two is the unit offset.

For the thread pool, I considered keeping one task per item and only lowering the item count. But some parts render much slower than others, so fixed assignment would leave threads idle. Instead, a shared helper keeps an atomic next index. It starts at most `min(workerCount(), count) - 1` pool tasks and runs the same loop on the calling thread. Each thread keeps taking the next index until none are left, so one slow item holds up only the thread working on it. Because the caller does work too, progress does not depend on the pool having a free thread. A relaxed `fetch_add` is enough, since the later `waitForFinished` is what publishes the results. `assemble` now computes the start offsets first, so each copy only needs its index.

I need to check the zero-item case. With `count` zero the helper count is negative: the loop does not run and the caller's drain exits at once, but passing a negative value to `reserve` is probably harmless and still worth a look. In the related inline code, the scratch buffers are cleared through an inline `clearUnits` instead of `resize(0)`. That clears them cheaply while keeping their storage, and it falls back to `resize` when the buffer is shared.

Tests should pin down `normalized` with a marker, CR, high surrogate, low surrogate or lone surrogate placed at every offset within an eight-unit block and in the scalar tail. They should cover lengths that are not multiples of eight, and units such as 0x8000, 0xD7FF, 0xE000 and 0xFFFF that must pass unchanged. Emoji pairs must still leave the text uncopied. For rendering, output above the parallel threshold must match the serial render for both entry points, including inputs with fewer items than workers.